When a seed address redirects, for example from a bare host to a www host over https, the crawler judges links only against the address as written in the list. So a Host-scoped crawl drops the links on the page it actually landed on, which are the site's own links, and it barely crawls. A seed's scope should cover both its listed address and where it ended up after redirects.

Today `LinkScope::followed` takes a single `CrawlAddress` seed, and each link is kept only if `follows(seed, link)` holds. Callers build that seed with `crawlAddress` from the listed address alone. For a seed that redirects from http://example.com to https://www.example.com/, a Host scope rejects www.example.com links. I want `followed` to take a list of seed addresses and keep a link if it is in scope of any of them. I also want a small helper, `seedAddresses`, that builds the list from the listed address and its final address. The helper skips an empty final, and skips either address when it is not http(s) and `crawlAddress` throws. With no usable address the list is empty and nothing is followed. I prefer this to swapping in the final address outright, because links back to the listed host should still count.

Every caller of `followed` has to pass the list: the benchmark, the frontier model test, and whatever does the real crawling. The model test must also record each seed's final key at depth 0 when it differs from the seed's key, and look it up for later lines. The frontier's `CrawlLine` probably needs to carry `seedFinal` for this. The test should pin down that a Host scope, with a redirected seed, keeps the www link and the original-host link and drops other.example.com.